Page footers currently grow like any other band, but the pagination reserves a fixed footer height on every page. A growing footer breaks that. Also, a text box narrower than one character wraps into one line per character and grows absurdly. Both should be cut to fit. A narrow text should be reported in the run's messages so the template author can fix it.

Today renderText decides `grows` from the object's fit alone. When a Shrink text cannot fit even at the smallest size, it switches to growing and wraps. Nothing looks at the band type, so a page footer can grow past the height the pagination keeps for it. The renderer also never knows which band it is in, so I'll record the band in render() as a member pointer. The alternative, threading it through every call, touches more signatures for one check. From that I can derive a mayGrow flag that is false for PageFooter. It gates the Grow fit and the Shrink fallback, and those texts then take the existing cut-to-box path.

The narrow case applies whenever the text ends up wrapped, whether by its own wrap setting or by the Shrink fallback. If the width is below the font's widest character and some line measures wider than the box, that line is a single character that does not fit. In that case I keep only the text's first line, elided with an ellipsis, and mark the item as overflowing. The message names the object, or its position when it has no name, and the band through a shared bandLabel. It is de-duplicated because a band may be rendered more than once. Tests should pin three things: a growing footer text keeps its box height, a one-character-wide box gives one elided line and exactly one message, and wide boxes are unaffected.